The Python documentation of `StressState.exceeded` is out of date. It gives the pivot-C label as "pivot C (eps_c2)", which does not say at what depth the strain is read. It does not say how close to a limit a strain may come before it is reported. It also does not warn that this pivot-C check differs from the one in the justification's verdict. Users comparing the two lists need the docstring to describe the actual labels and tolerance.

The ultimate-strain checks now go through one shared routine, `strain_limits_passed`. The ec2 justification and the band check in `plane_excess` both use it. So a strain counts as past a limit only when it exceeds it by more than `kStrainLimitTolerance`, which is 1e-7 of the limit. That replaces the old absolute slacks of 1e-9. Labels come from `excess_label`, which takes the pivot-C text as a parameter. That is probably why the stress state's label now carries the depth, for example "pivot C (eps_c2 at 0.429 h)". I should confirm this against the caller before documenting it. The docstring still names the old form and says nothing about tolerance. A user who sees a strain exactly at eps_cu2 and no entry in the list has no explanation.

I am rewriting the string rather than adding a separate note. The `EffortVerdict.exceeded` docstring now contrasts its gross-centroid pivot-C rule with "the depth of `StressState.exceeded`". This text should make the same contrast from its side. It should also name `justify` and `size_reinforcement_zones` as sharing the 1e-7 rule. The strain names and the depth follow the concrete law, so the 0.429 h is only an example. A test could check that a plane landing on eps_cu2 to round-off gives an empty list, and that the pivot-C label includes the depth.